Emptying an object slot is written out twice: once when a new object build starts on an existing slot, and again, slightly differently, when the scene is destroyed. The two can drift apart and leak parts or GL textures. Both paths should share a single definition of an emptied slot.

Right now ObjectStart calls a file-local EmptySlot. It clears every MeshObjectX part without freeing storage, clears the parts list, zeroes inUse and severalParts, deletes the slot's textures through DeleteSlotTextures, and resets both lists' growth to 1, 1. The Rainbows3D destructor has its own loop. It clears parts and lists with freeStorage true and deletes textures, but it leaves the flags and growth alone. Besides the flags and growth, the only difference between the two is whether the lists' blocks are released. If anyone adds a GL resource or a field to ObjectSlot, they have to remember to handle it in both places.

I'll move the logic next to DeleteSlotTextures as a single function that takes a freeStorage flag, and declare it in the header. ObjectStart will pass false so the blocks stay for reuse, and the destructor will pass true. DeleteSlotTextures already empties the textures list without freeing it, so the shared function calls textures.Clear(freeStorage) afterwards to release the block when asked. During destruction, resetting the flags and growth does no harm. A test should check that restarting an object deletes each texture exactly once and leaves exactly one empty part with one frame. It should also check that destroying the scene leaves no GL texture names behind.